Every change to the game list (delete, add, clear) rewrites the list file at once, while the window waits. Each write also goes ahead without looking at the file: if another program changed or replaced it after we read it, our write silently overwrites that work. Writes should happen strictly in the order they are made, and should be able to run in the background. A write should leave a file alone if it is no longer the one we last read or wrote. Exporting to a file the user picks should not be checked this way.

Today each write in ListFile goes straight to disk on the calling thread. WriteListFile and RewriteListFile stream the serialized list into an AtomicFile and commit it. ClearListFile writes an empty file through writeFileAtomically. AppendListRecords reads the whole file back, cuts it at a SUB byte found within the last kSubSearchWindow (128) bytes, adds "\r\n" if the text lacks a line end, appends the records and writes it all atomically. Nothing records what the file was when LoadListFile read it, so any of these writes replaces whatever is on disk, including a file another program edited in the meantime. Appending also reads the full file every time, on the window's thread.

I want one object, held as the member writer_, to own all list writes. Each ListWrite carries a kind (Replace or Append), the path, the bytes, whether it is checked, and a note to add on failure. The writer runs them one after another. A checked write first compares the file against the identity the writer remembers for that path, and leaves the file alone if it differs. Putting this in a single writer is better than adding a check inside each ListFile method. The identity has to be updated after every one of our own writes, and in the background those writes finish on another thread. Only the writer knows when.

LoadListFile therefore has to call waitUntilWritten before it reads, so a pending write of ours cannot land after the read. Then it calls remember with FileIdentity::ofPath taken before reading, so a change made while we read shows up later as a change. When no list exists and we create an empty file, that new file must be remembered too. Otherwise the first checked write would find an identity it does not know.

Append no longer reads the file in ListFile. It builds only the record bytes and hands them over as Kind::Append. The SUB cut and the missing line end still have to be handled, probably inside the writer next to the identity check, and I need to confirm that. The work itself stays: drop everything from a trailing SUB, make sure the new record starts on its own line, and replace the file in one step.

The calls differ in how they wait. WriteListFile is an export to a path of the user's choice, so it goes unchecked and uses write(). That still runs after every queued write and returns the real result. ClearListFile also uses write(), because the caller needs the outcome. RewriteListFile and AppendListRecords use queue(): in the background they return at once and the window carries on with the bytes it handed over. Their failure notes must then travel with the write, because a later failure reaches the user through the failure handler, not the return value. RewriteListFile can get the "differs" text back from the writer or a refusal without it, so it appends the text only when the error does not already end with it. The append note only makes sense when inBackground() is true, because the games are already on screen before the file has them.

Tests should pin down several things. A checked write must leave alone a file another program changed or replaced. An export must not be checked. Writes must keep their order. Reloading must see the result of queued writes. Appending to a file that ends with SUB or lacks its last line end must still give clean records. Hard links, owner and extended attributes must survive a write. The kill test should change accordingly: after each SIGKILL, the clean-up run at the next start must leave the file whole and nothing else in the folder, both for writes done at once and for background writes. Data.sav with a second hard link should be covered too.